The sweep code decides what each check does by comparing raw mode numbers: `chip_check >= 2`, `height_check == 1`, `arbor_check < 3`, `arbor_check >= 2` and similar. The thresholds differ between checks. For the arbor check, flagging starts at 3; for chip and height it starts at 2. Nothing at the comparison says what a number means, so a slip between `>= 2` and `>= 3` is easy to make and hard to spot. I want every test in the sweep to read as what the mode does (computes a requirement, flags hits, cuts with the neck and holder shapes, or is on at all), with results exactly as they are today.

Today each check mode reaches this file as a plain integer on the SweepCall, and each branch re-derives its meaning from a threshold. `edge_checks` flags chip hits at `chip_check >= 2` and computes the required tip width at `== 1`, and it handles height the same way. `zone_effects` only paints when `arbor_check < 3`. The zone lookup computes the neck and holder requirement at `arbor_check == 1`, and it enters the attachment zone at `>= 2`. The Walk constructor switches the edge and outer-zone paths on `!= 0`, and it switches the centre flat on a radius tool at `chip_check == 1`. The comments say "Mode 1", which tells a reader nothing without the rules in hand.

The cause is that the mode values are untyped. Each site spells out its own ladder, and the arbor ladder is offset from the chip and height ladders by one step. Other parts of the kernel are moving to a `Checks` structure with typed fields (`arbor`, `chip`, `height`, `rapid`, and a clearance mode with a `None` value). This file should therefore ask questions of the mode rather than compare it to numbers. The questions I need are `checked`, `computes`, `flags_hits` and `cuts_with_shapes`. `flags_hits` has to mean `>= 3` for the arbor check but `>= 2` for chip and height. That probably means each mode type gets its own overload, not one shared numeric helper. I considered named constants and keeping the comparisons. But that leaves the ordering logic at every site, and that ordering is exactly what is easy to get wrong.

The mapping has to be exact, and the middle arbor mode is the case to watch. At arbor 2, the mode cuts with shapes but does not flag hits. So `zone_effects` still paints, the attachment zone is entered, and the neck and holder zones are treated as zones rather than as required-value computations. `computes` must be strictly mode 1, never a range. Otherwise the neck and holder branches would return early in modes where they should record a zone. `outer_zones` and `edge_checks` in Walk need plain `checked`, which is the old `!= 0`. The `plain` fast path depends on those flags, so it has to come out identical. I only touch the comments to name the compute mode. The arithmetic in `neck_required` and `holder_required` stays as it is.

The same predicates replace the numbers in the whole-move code (`covered_tool`, `whole_move_radius`, `arc_step`) and in `search_radius` and `fill_switches`. Signatures change from `KernelChecks` to `Checks`. `whole_move_radius` takes the arbor mode type instead of an int. The SweepCall fields keep their names here. I still need to check that their declared types follow the change, so that the predicates resolve to the right overload rather than an implicit int conversion picking a different one.

The reference sweep deliberately stays numeric. It converts each mode to an int once and keeps the comparisons as the rules state them. That gives the rewritten kernel an independent oracle, which matters because the kernel no longer writes the thresholds out.

A test should run the kernel and the reference sweep over every combination of arbor 0–3, chip 0–2, height 0–2, the rapid check and the clearance modes. It should use a radius tool, a vertical tool, a holder and attachments, and it should require identical volume, flags, extents, paint bits and required values. The cases that matter most are arbor 2 with attachments, arbor 1 with a holder (required protrusion and `neck_below_tip`), and chip 1 on a radius tool. In that last case the centre flat is measured, and `covered_tool` must still send the move back to sampling.